The batch-command registry (BatchRequest, registerBatchCommand, findBatchCommand) lives under the shell layer, but the search, exchange and safety features all register their command-line commands there. That means feature code reaching into the shell just to announce a command, which couples layers the wrong way. The registry should sit in a neutral host layer that features can depend on without pulling in the shell. Command names, arguments, help text and exit codes should stay exactly as they are today.

The safety commands (check, repair, backup) include the shell's BatchCommands header and call registerBatchCommand with BatchRequest unqualified, because this file already sits in tabulo::shell. The search and exchange command files do the same through shell::-qualified names. Once the registry moves to a host namespace, this file is the one user that actually lives in shell, so it is the easiest place to miss the change. It would keep compiling only as long as some leftover shell declaration still exists.

Here I want the include switched to host/BatchCommands.h, plus using-declarations for host::BatchRequest and host::registerBatchCommand at the top of the shell namespace. That keeps the check, repair and backup handler signatures and the registration calls unchanged in meaning. I could prefix each use with host:: instead. But the file names these two symbols several times, so two using-declarations keep the edit small. They also make the dependency plain at the top of the file. Since I'm touching the file, I'm also reflowing the registration initializers and the long repairDataDirectory call to match the formatting now used in the search and exchange files. That is layout only. The fields stay in the same order, with no options, false, and the same handler.

Elsewhere, SearchCommands and the exchange commands switch to host:: names, and the search test includes the host header. I still need to check that nothing else includes the old shell header and that the build lists the moved source. For testing, check, repair and backup should still be registered under those names, with the same help text and the "dir" argument on backup. Repair should still return 1 when any table fails and 0 otherwise.